Dumping a large image as text holds every page of the image in memory at once, along with an owned string per key. For images with millions of items, that means memory grows with the whole image even though the dump only writes page after page. The text dump should read and write one page at a time, taking the image bytes directly rather than a fully parsed view. Its output should stay the same: the image summary line, the page lines and the entry lines, including namespace names quoted next to items.

Today `write_dump_text` takes an `ImageView` that was built up front with every `PageView` and its items. It gets the size, page count and trailing bytes from that view, and then walks `view.pages`. The reader now offers `page_count`, `trailing_bytes` and `read_page`, and `read_page` refills one `PageView` while reusing its storage. So I will change the function to take a `std::span<const std::uint8_t>` and keep one `PageView page` outside a loop over the page indices, calling `read_page(image, p, page)` on each pass. The header line is built from `image.size()`, the page count and the trailing bytes. `format_version_of` has to accept the span rather than the view, and that overload still needs checking. Calling `read_page` only with p below `page_count` keeps it from throwing `std::out_of_range`.

Item keys and namespace names are now `StoredKey`, not `std::string`. `DumpIndex::namespace_name` therefore probably returns a `const StoredKey*`. `quoted_text(*name)` should still work through the conversion to `string_view`, but I need to confirm that `quoted_text` accepts one. The index is no longer passed as const to `item_line` and `write_entries`, and `write_dump_text` builds it non-const, so `namespace_name` must be a non-const member now, perhaps because it caches lookups. The JSON writer already takes `DumpIndex&` in the same way. Callers of `write_dump_text` have to pass the bytes instead of a parsed view.

The tests should pin down that the text output is byte-for-byte the same for a sample of images, including blank pages, one-page images (singular "page"), trailing bytes, and namespaced items whose names are quoted. They should also confirm that a page read after a busier page carries over no items from the earlier one.